The renderer has no way to reach the animation maps held by meshes, so animated meshes do not animate when drawn. The renderer's animation hooks need to be set up when the game starts, before any rendering or loading happens.

Right now the Game constructor seeds the random generator, binds itself to the router under HANDLER_GAME, binds the Lua handler, and then creates the ParserProcess and the other processes. Nothing in that sequence connects the graphics side to the animation system. The renderer probably reaches animation data only through registered operations rather than a direct dependency, and since nobody registers them, it cannot get at the meshes' animation maps. I am calling a registration function from the graphics animation operations header right after Bind. That way the hooks are in place before the parser or any later process can load meshes or trigger a draw.

Registering once in the constructor is simpler than registering lazily in the renderer, and it keeps the renderer free of any knowledge of the animation code. Registration probably needs to be idempotent, or at least harmless when called once per Game instance, and that still needs checking. A test should build a Game and confirm that the renderer can resolve the animation map of an animated mesh.